A plate layout currently mixes two things: the look of the rows (font, colour, alignment, indents) and the per-plate data (the three texts, plus the text box that the renderer writes back after drawing). So rendering a plate changes the layout. One layout cannot be shared as a constant across many entries or threads, and tests have to copy it or check that boxes survive. Fonts and colours also still use Windows-style height fields and RGB helpers.

The layout should describe only the look. The texts should be given for each render, rendering should leave the layout untouched, and encoding a JPEG should be separate from writing it to disk.

In the JPEG encoder tests today, `render` builds a `PlateLayout` and sizes rows through `logFont.lfHeight` with a negative pixel height. Colours come from `makeRgb`. The texts are pushed into the layout with `setTexts`, and then `renderPlate(layout, background)` runs. `reusedCanvasDrawsAsFresh` calls `setTexts` twice on the same layout. It reads `layout.rows[1].box` after drawing and checks that a second `renderPlate` leaves that box unchanged. It also checks that drawing with no background leaves the box null. `savesFilesOrFails` goes through the static `PlateCanvas::savePlateJpeg`, which encodes and writes in one step.

All of this comes from one cause: the renderer writes into its input. The layout carries text and the box measured for the last draw, so it cannot be `const`. The batch test's `alone` helper even takes the layout by value just so it can call `setTexts` on a private copy. That is what I want to end. Rows should hold a `QFont` with a pixel size and a `QColor`, and nothing else about a particular plate. The texts travel as a `PlateTexts` argument to `renderPlate` and `renderPlateOnto`.

One alternative is to keep `setTexts` and hand every worker its own copy of the layout. That keeps the mutation and only hides it. Another is to keep the stored box but mark it `mutable`. Then a shared layout still gets written from several threads. Passing the texts in and working out boxes on demand is cleaner. The renderer tests can then ask for a row's box from the row style, the text and the canvas size. Anything interactive that needs boxes after a draw can keep them in a separate preview object rather than in the layout. I'll apply the same thinking to saving: `encodePlateJpeg` already returns bytes, so writing them becomes a separate file helper taking bytes and a path. `savePlateJpeg` goes away.

In the reuse test, the layout becomes `const`, and the second texts are named once so the same value feeds both the reused render and the fresh comparison. The checks on the stored box disappear, because there is no box on the layout any more. The following still need to hold:
- the reused image keeps its memory (same `constBits`) across a redraw;
- a different background size replaces it with an 800×480 image;
- a null background leaves a null image.

For saving, the test still needs to show three things:
- a longer existing file is replaced whole, not overwritten in part;
- writing into a missing directory fails;
- encoding a null image gives bytes that the write refuses, with no `y.jpg` left behind. The encoder probably yields empty bytes there, so the writer itself must reject empty input rather than create an empty file.

Elsewhere the same move touches several places:
- The renderer tests stop reading `row.box` and assigning `row.text`.
- Auto-fit helpers such as `rowOverflows` and `rowFont` need the text passed alongside the row.
- The batch test moves to the renamed picture-run type, built from the look and the entries.
- Every `makeRgb` and `lfHeight` use in the tests becomes `QColor` and `setPixelSize`.

I still need to check whether the production callers have other uses of the stored box.

The tests should pin down a few things. Rendering with a `const` layout and explicit texts gives the same pixels whether the image is fresh or reused. Changing texts between renders needs no layout change. The split encode-and-write path keeps the old file semantics, including refusing a null picture.